All sources sit in one flat directory, so a file's include lines say nothing about where a header lives or which part of the program it belongs to. The sources should be grouped by area (application shell, controls, data, report, screens, sample tools), with includes naming that area, and the record of payroll changes must still be kept from start-up.

Today the application shell includes bare names like "connection.h", "dataset.h" and "TAcc_p.h" and relies on one flat include path. I am sorting the files into app, controls, data (dataset, payroll, store, values, and also files and transfer), report, screens and tools/sample. Every include but windowicon.h then carries its folder, and the includes in each file stay sorted by full path. This is not just a wider set of include directories, which would hide the layout again. The screens, the report, the main window and the tests all need the same rewrite. The tests keep their own helpers, such as testsupport.h and typing.h, under bare names.

Setting up the change record (data::recordPayrollChanges, from data/payroll/changes.h) becomes an explicit call in the Application constructor, right after the font substitutions and before any screen opens. I still need to check how the change record is hooked up today. If the data code ends up in its own library, I would rather not rely on anything the linker might drop. The change-record tests should confirm that a save made through the screens, after a normal start, still writes its q_changes rows.